If the learners list (eleves.json under ~/Classer) is a named pipe rather than an ordinary file, the launcher blocks when it tries to read it, and the game never starts. The launcher should pass over such a list, say so in a note, and still start the game.

Right now `readList` builds a `QFile` on `listPath()`, checks `exists()`, calls `open(ReadOnly)` and then `readAll()`. A FIFO exists and can be opened, so nothing rejects it. Opening a FIFO for reading probably waits for a writer, and `readAll` waits for end of data, so the launcher hangs. A similar problem likely affects each learner's session index, which needs the same treatment wherever it is written. I will keep the `QFileInfo::exists` check so that a missing list still means an empty store. The actual read will go through a shared helper, `RegularFile::read`, which refuses anything that is not an ordinary file, limits the read to `longestList` bytes, and returns a problem string. Checking `isFile()` and then opening would leave a gap between the check and the open, and it would not put a limit on size. The existing "« %1 » n'a pas pu être lu : %2" message stays, with the helper's problem text in place of `errorString()`.

The test should create a FIFO in place of eleves.json and call `launch`. It should check that the return is 0, that the one note reads "… n'a pas pu être lu : ce n'est pas un fichier ordinaire", that the game's started marker appears, and that the pipe is left in place rather than replaced by a file.